Every Lua-style call in the interpreter's call path clears the new frame's registers above the arguments with a per-slot loop. For the common small frames this loop costs more than it should on a hot path. Frame setup should get cheaper for typical functions, with identical behaviour.

In L_CALL, after filling in the new CallInfo, the code nils every slot from top up to ntop, one iteration at a time. Most frames need only a few such slots, so the loop overhead (compare, branch, increment) dominates the actual stores. My plan is to handle the small case, ntop - top of four or fewer, with four unconditional vm_setnil stores and keep the loop as the fallback. Writing past ntop is harmless only if those slots lie inside the allocated stack. The stack keeps a VM_EXTRA_STACK reserve above the top where nothing lives, and a static_assert that VM_EXTRA_STACK is at least 4 ties the shortcut to that guarantee.

I still need to confirm that the stack-growth check before this point ensures ntop plus the reserve is allocated, and that nothing reads those spare slots expecting old contents. I choose this over unrolling to the exact count or using memset, because a fixed store of four slots needs no branching on the count. Tests should cover frames needing zero, one, four and five extra registers, including one whose ntop sits right at the stack's allocated end. Each test should check that locals read as nil and that the values below top are untouched.